Test fixtures that need a scratch folder each build their own temp path from the gtest random seed or the process id plus the test name, then clear and delete it by hand. Concurrent test runs can collide on these names. Each test should get its own folder, removed automatically.

Right now the GameFolder fixture sets root_ to the system temp directory joined with "velt_paths_", the gtest random_seed and the current test name. It calls remove_all in SetUp and again in TearDown. The seed is likely the same for every process that runs with the same settings, so two runs of the same test at once can share one folder and delete each other's files. The logs, compiler, sound, save, font-set and global-data fixtures repeat the same pattern with their own prefixes, some keyed on getpid. I'd rather have one shared TempDir helper in the test support code than patch each naming scheme. A member that owns the folder and removes it on destruction also replaces every TearDown.

In GameFolder, I declare temp_ before root_ so the folder exists by SetUp and is cleaned up when the fixture is destroyed. One edge case still needs a look: the fixture writes secret.txt into root_.parent_path(). Under the old scheme that was the shared system temp directory, and TearDown never removed that file. Whether that path is still outside the root, and whether the file now gets cleaned up, depends on where TempDir creates its folder. The path-lookup tests should still show that a lookup inside root_ cannot reach secret.txt.